The public Store class header carries hundreds of lines of private, module-internal declarations: migration steps, column upgrades, project locking, relay-row guards, quota-capped inserts, alert transitions and sealing helpers. It also forward-declares many types that only those helpers use. Public callers must see and recompile against all of it. The header should expose only the public API, with the internals kept out of it.

Today the endpoint relay helpers, isRelayRow, relayRefusal and execUnlessRelay, are private members of Store declared in store.h. They query webhook_endpoints through db_, relayRefusal throws ErrRelayManaged for relay rows, and execUnlessRelay appends kNotRelayRow and the relay-row args to a statement. The same holds for lockProject, insertUnderCap, transition, sealConfig and others spread across the feature files. I want those declarations moved into a separate store_internal.h as a StoreInternal class. Store befriends StoreInternal, and every store is opened as one, so Store's destructor becomes virtual. Public methods such as Ack and Resolve reach the helpers through internals().

A pimpl would need every helper to forward db_ and dialect_. A subclass that is a friend keeps the member bodies unchanged except for the qualifier, and this file only needs the new include and the renamed definitions. Each feature file that defines one of these helpers needs the same treatment. Forward declarations that the header no longer uses go away. Tests should confirm behaviour is unchanged: relay rows still refuse edits with ErrRelayManaged, and a store opened through OpenScope still works as a StoreInternal.